The thumb subcommand can overwrite the original photo. If the `--presuffix` affix makes the thumbnail name resolve to the source itself, as "./" or "/" does, the picture is replaced by its own thumbnail. The source must never be written over, and that file should be reported as a failure.

Today MakeThumbnail works out a target name from the source and the options. It refuses only when that name is empty for an image with a width, which is the no-extension case. Otherwise it creates the folders and writes. Nothing checks whether the target is the source under another spelling, so an affix like "./" or "/" ends up at the photo's own path. I'll add a branch that compares QFileInfo(target) with QFileInfo(source). That compares resolved paths, not raw strings, so "dir/./photo.png" still matches. I'll give it its own reason, "la vignette remplacerait l'image". It has to sit before the folder creation and the build, so nothing at all touches the disk.

The subcommand test should run both affixes on one photo. Each run should exit 1 and print the message with code 5, and the bytes afterwards should equal the original. The thumbnail-level test also pins the order of the result codes and shows that an older target survives each failure.